On a first start the frames and object inspectors are supposed to stand flush with the main window's right edge. They are placed as if they were always 182 pixels wide. When an inspector is wider, it overhangs the edge, and positions read from stored settings can put it partly off screen.

Right now MainWindowMetrics carries the frame, client height, border width, the menu/dock and status bar heights, and the work area bottom. DefaultToolWindowPositions subtracts a literal 182 when it computes the framesInspector x. The object inspector takes the same x. So the alignment is only correct when the real frame width happens to be 182. I'll add an inspectorWidth field to the metrics, defaulting to 182 so callers that don't set it keep the old result. The positioning function will use that field. placeOnWorkArea fills it from objectInspector_->frameGeometry().width().

The catch is that the real width is only known once the inspector has shown. So in ShowProperties, the first time the inspector is visible, I recompute the default positions if placeByDefault_ is set, and then move the inspector. A single flag, inspectorPlaced_, keeps this to one pass. Stored positions can come from a larger screen, so I clamp to the available geometry so the whole window lies on the work area. If the window is bigger than the work area, std::max keeps it pinned to the left/top edge. The test should check that the inspector's right edge stays within the frame using its actual width, and that the inspector really ends up at p.objectInspector.